A Lua script can block inside a C function such as io.read, os.execute, or opening a FIFO. Today the time limit does not reach it, because its hook never runs. That one stuck script can then stall every other connection's scripts, the GUI's sends and reloads, and closing connections. What I want: after a bounded time the stuck script is given up on and its own window says so once. Other connections keep receiving telegrams, sends and reloads return at once, and closing does not wait for it. Scripts run again as soon as it comes back.

The interpreter tests already cover a script that never returns. It is stopped when its connection goes, when it runs too long in interpret or in its top level, and when it takes its own hook away. All of those depend on Lua getting control back so that a hook can fire. A script sitting in a C call never gives control back, so the time limit cannot touch it. Judging by how these cases behave elsewhere, it probably holds the interpreter lock the whole time. The effects I fear are these: the other connection's receiving thread stalls, a send from the GUI thread waits, a reload waits, and the sign-off blocks on a connection that cannot be torn down.

The outcome I want is that the lock counts such a script as left once it has been away long enough, which is CLuaInterpretLock::LEFT_AFTER_MS. After that, nobody waits for it again. Its thread is abandoned, and its window gets one message saying the script did not come back within 6 s, naming the kind of function no time limit reaches, and ending with the script's name. While it is away no interpreter script runs. Telegrams are still received, but none reaches a script. That is simpler and more honest than trying to run other scripts beside a state that a foreign thread may still touch.

To test this I need a block that is deterministic and that the test itself can end. Opening a FIFO for reading waits until a writer shows up, so the script calls io.open on a FIFO path, and the test releases it by opening the write side. Something like os.execute with a sleep would depend on a shell and on timing. This forces a change to ReturnsUnrescued. Its rescue today is StopInterpreter on the hanging device, which does nothing for a script stuck in C. So the helper should take any rescue function and run it on its own thread. The old signature stays as a thin overload that passes StopInterpreter, so the existing tests are untouched. I also add MillisecondsSince so the test can time calls.

The test should pin down the following:
- The other connection's Receive still succeeds while the first script is blocked, and its window records no lines at all.
- The blocked window gets exactly the left text plus "blocked.lua", and the other window gets no error.
- For both devices, including the blocked one, SendTelegram returns 0 and ReloadInterpreter returns without a rescue.
- Each pair of calls finishes in under LEFT_AFTER_MS, which proves the script counted as left once and was not waited for a second time.
- Both sent frames reach the bus.

The sign-off is the subtle part. A connection whose script thread may still wake up must not be deleted under that thread. The test therefore hands both connections, after ClearWindow and StopInterpreter, to a sign-off object. It expects Finish to return unrescued, the left count to grow by exactly two, and the simulator's connection count to fall to zero. The sign-off's left-count accessor and the FIFO helper have to exist to support this, and the lock and device code behind them still need a look.

Finally, after the FIFO is released, a fresh connection running other.lua must interpret 0x102 and log "other 258". That shows the left state clears once the thread comes back, rather than disabling scripts for good. I also update the file's header comment to list this case.